Secret scrubbing of job output is slow when a job has many secrets. Every line of output goes through one substring search per secret, even though nearly every line contains no secret at all. With chatty jobs and long secret lists, this per-line cost adds up and slows the runner's output handling. Lines with no possible secret should be passed through almost for free, ideally with a single scan of the line whatever the number of secrets. Lines that do contain secrets must still be scrubbed exactly as they are today.

Today scrub_secrets walks the secret list and runs a search over the text for each non-empty value. Each replacement works on the result of the previous one. So a line costs roughly one full pass per secret. Most lines match nothing, so nearly all of that work is wasted, and it grows linearly with the number of secrets.

My plan is a cheap prefilter built from the secret values before the loop. I record the first two bytes of each value in a 4096-bit set, hashing the pair as ((a << 4) ^ b) masked to 12 bits. One-byte values go into a separate 256-bit set of singles. Then one pass over the text checks every adjacent byte pair, after a first pass over every byte if any single-byte secret exists. If nothing hits, the text cannot contain any secret and I return it unchanged. A hash collision only causes a false positive, which falls through to the existing exact loop, so correctness is unchanged. I prefer this to something heavier like an Aho–Corasick automaton. The exact replacement logic, including its chained order, stays as it is, and the filter only has to answer "maybe".

A few edge cases need care. Empty values are skipped, as they already are. A value longer than the text cannot occur in it. Replacements only begin once some secret actually matched, so a chained replacement cannot create a secret that the filter missed in a line where nothing matched at all. That means I can skip long values when building the set. If no value qualifies, may_occur_in returns false at once. Bytes must be read as unsigned char so that high bytes index the sets correctly. The pair loop's bound, i + 1 < n, handles text shorter than two bytes.

The filter is rebuilt per call. That is cheap: one loop over the secrets and no allocation. Caching it across lines would be better, but that needs a look at how callers hold the secrets. Tests should cover: a line without secrets comes back unchanged; secrets at the start, middle and end are still masked; a one-byte secret is masked; a secret longer than the text is ignored; non-ASCII bytes work; and a chained case where one secret's replacement text contains another secret behaves as before.